Three capture problems need fixing.

First, if the sound card or sound server stops delivering audio mid-recording (device unplugged, server frozen), nothing warns the user, and pressing Stop can hang while it waits for blocks that never come. The user should be told, and Stop should end the take and keep everything captured so far.

Second, an input overflow that the sound system itself reports is dropped when the loss is too small for the clock check to notice. It should be reported as lost audio.

Third, "raise priority" on Linux never reaches the capture thread.

Today the sink only records the audio it receives. Push and PushWait write into m_ring and queue losses, and nothing notes when audio last arrived. The session worker blocks on the buffer-ready event with no timeout, so when the source goes silent it simply waits. Nothing tells the user, and a Stop during a freeze waits for a block that never comes. To detect a stall, the worker needs to ask the device how long it has been since input last arrived. The device is the only place that knows this.

I'll add an atomic nanosecond timestamp, m_nLastInputNs, taken from steady_clock. Push stores it on every call before writing. PushWait stores it inside its loop, after the wait for room and the m_bStopping check, just before each write. Start resets it, so idle time counts from the start of capture and not from some old value. GetInputIdleSeconds returns 0 unless the state is Running. It also returns 0 for a file source, because a file is read as fast as it arrives, and a slow disk or pipe is not a stalled sound card. Relaxed ordering is enough: this is a coarse watchdog reading, not a way to synchronise data. The thresholds and the "Input Stopped" box belong to the session worker. That worker waits in slices, ends a stopped take once input has been idle for a second, and warns once after several seconds.

For overflows, ReportMissing currently always queues a ClockGap. Some sources, probably the PortAudio path with its input-overflow flag, know the loss for certain, even when the gap falls inside the clock's allowance for wobble. I'll add a bOverflow parameter that picks WaveInLossKind::Overflow instead. It defaults to false so that existing callers keep their ClockGap meaning. The frame count still goes into m_nMissingFrames either way. The test hook GetTestDiscard gains a flagged output from m_bTestDiscardFlagged, so a test can fake a discard that the source marks as an overflow. The sources that call ReportMissing and GetTestDiscard still need a look, to pass the new argument and to act on it.

For priority, the worker currently calls setpriority on getpid(), believing this raises the whole process. On Linux a nice value belongs to a single thread, so that call only reaches the window thread, and the capture thread created by the audio library runs at normal priority. I can't raise that thread from outside without its id, so the sink gets RaiseThreadPriority. It uses syscall(SYS_gettid) to raise only the calling thread, and only if m_bRaisePriority is set. The session sets that flag before Start. A refusal is ignored, as before. The capture source must call RaiseThreadPriority when its thread begins, and I still need to confirm where that happens.

There are a few edge cases. Before Start, or after the device stops, the idle time reads 0, so a finished device never looks stalled. A file source never reports a stall. A PushWait that has returned because the device is stopping does not refresh the timestamp, which is fine because Stop is already under way.

Tests should pin down three things. A small flagged discard, 960 frames after three seconds, must show up as exactly one Overflow loss near that stream position, with no ClockGap frames. A frozen server, with Stop pressed, must end the recording, tell the user, and leave no file open when the box appears. The existing stall-loss case should also confirm that no file is open when its box shows.